When a project is opened from the command line, the session file gets written right away, even if the desktop window never opens (for example, there is no display). A refused start should leave no session file behind. The recent list should still include that project once the window does open.

Today RunCommandLineStep calls RememberRecentFile once the command-line project reads successfully. That function puts the path first on program.recent and immediately saves the session through SaveSession whenever a settings place exists. The write-at-once behaviour fits interactive saves. For a command-line start, though, it runs before anything knows whether the window will open, so a start that ends without a display still leaves a session file on disk.

I'll split the write out of RememberRecentFile into a WriteSessionFile that keeps the empty-directory guard. The command-line step will only call AddRecent with RecentEntryPath. The desktop start will call WriteSessionFile after window.show() when program.projectFromCommandLine is set. I'm not making RememberRecentFile conditional, because other callers still want the immediate write. The lifecycle test should delete any existing session file first. It should then check that the recent entry is present but no session file exists after the command-line step, and that the saved entry appears after an explicit write.